The honest replay still works by minute index. Its clock is a position in the pair's one-minute records, and its bars are the plain file bars. Because of that, switching pairs in the middle of a replay keeps the cursor's bar index and not the moment in time. The new pair ends up at an unrelated date. D1, W1 and MN bars also ignore a trader's chosen day start.

The honest replay should run in true time. Bars should cover their real intervals, counted from 00:00 UTC or a configurable day start. A newly chosen pair should open at the same clock time. The user should be told when that pair's history starts later or has already ended.

At the moment, `ReplayClock`, `IsCursorBarForming` and `FormingCursorBar` all work from `m_clock.Get()`, which is a minute index. Whether a bar is forming comes from `CReplayClock::EndsBar`, and the partial bar is built by `BuildClockBar` on the plain period. `ChangePair` only swaps the pair, rounds the stats and reloads at the same cursor. A minute index means nothing across pairs whose histories begin on different dates, so the time is lost when the pair changes. The fixed per-period arithmetic also cannot express bars that start at a day start.

My plan is to treat the clock as a time, `m_clock.Time()`, and convert it to each pair's minutes. `LocateClock` does a binary search for the last one-minute record at or before that time and caches the result in `m_nClockMinute`. `SetPair` has to call it whenever the symbol changes. True-time bars come from a separate file period, `period::Clock(period, m_nDayStart)`, which `FilePeriod` returns only when the replay is honest. Each of those bars carries, in its volume, the count of minutes up to its end, so `LastMinuteOf` and `FirstMinuteOf` are cheap. `CursorOfClock` then finds the bar that holds the clock's minute with another binary search, and the forming bar aggregates the minutes of that bar's interval up to the clock. I could reuse `CReplayClock::BarOf` here, but it assumes fixed minute counts per bar. That assumption breaks across weekends, gaps and day starts. `RescaleLines` now needs a source file period as well as a target period, because the bars it rescales from can be in true time.

Edge cases. The clock can sit before the pair's first minute, which leaves `m_nClockMinute` at -1 and means there is nothing to show. It can sit after the pair's last minute, where the cursor clamps to the final bar. The clock can also be exactly at a bar's last minute, and that bar then counts as complete, not forming. M1 never forms. The caller needs to know which of these cases applies, so `ChangePair` returns a `PairStatus` that `PairAtClock` supplies, and the UI can tell the user. `SetDayStart` normalises its input into 0..1439. When the value really changes in the honest replay, it relocates the cursor and reloads.

The test helper for the honest chart should stop checking against `CReplayClock::BarOf`. It should check that every bar equals the true-time aggregate of its interval's minutes up to the clock, that the newest bar holds the clock, and that open orders are valued at the clock's minute. It also needs to accept a symbol, so it can assert that another pair shows the same time after a change.